Reports currently read from the primary database, the same one every save goes to. When a report server (报表服务器), a streaming standby, is configured, the voucher query results and the other reports should be read from it instead. When the standby lags behind, the report should say how old its data is, so heavy reading moves off the primary and users still know what they are looking at.

Today QueryResultWindow::setResult builds its VoucherQuery::Reader and the grid's table from session().db_conn(). That is the primary, so every result window, and any scroll that reads a further page, goes to the database that takes the saves. The session is gaining a separate connection for reports, reportConn(). It falls back to db_conn() when no standby is set, so passing it to both the Reader and VoucherQuery::table changes nothing for a single-server setup. I am not routing the whole session to the standby. Saves, prints' scratch tables and the dictionaries must stay on db_conn(), so I pick the connection at each report call site.

The reader and the table have to use the same connection. Otherwise the count, the sums and the rows could come from different points in time. Right after reading, I call showReportNote(), as the other report windows do. It probably shows the session's reportNote() when the standby lags and nothing otherwise. A test should check that a save shows up on the standby once it has been replayed. It should also check that while replay is paused, the count does not include the new save and reportNote() is no longer empty.